The build tool that turns a picture into embedded bytes writes its output file in place. If a build stops partway through, a truncated picture can be left on disk, and a later build treats it as already made. The output should be replaced completely or not at all.

Right now main opens the output path with a plain QFile in WriteOnly mode, writes the bytes, checks that the written count matches bytes.size(), and calls flush(). Opening truncates the existing file immediately. So an interrupt or failure after the open leaves a partial file carrying a fresh timestamp, and the build system probably sees it as up to date. The flush check doesn't help with that. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the destination only on commit(). In the failure condition, commit() takes the place of flush(), so a failed rename reports "cannot be written" the same way. The include changes from QFile to QSaveFile.

If the write comes up short, we return without committing. QSaveFile's destructor then discards the temporary file and the old output is left untouched, which is the behaviour I want. The transparency check and its early return happen before any output is opened. A test should confirm two things. First, after a normal run the output matches the expected bytes. Second, when the write or commit fails, the previous output file is left unchanged rather than truncated.